On Windows the settings lock is fair in only one direction. A writer that waits already keeps new readers out, so readers never hold a writer off for good. The reverse is not true. When writers come one after the other, a reader that polls for the shared lock can keep finding it taken and never get in. A settings read can then wait until it hits the lock limit. Readers that wait through one writer should go before the next writer, so that neither kind can keep the other waiting for good.

Today the lock is built from two bytes of the lock file. Byte 0, the claim, is always taken exclusively. A writer in `tryLock` takes the claim and keeps it, in `claimed_`, while it waits for the data byte and while it writes. A reader in `tryLockShared` takes the claim for a moment, takes byte 1 shared, and lets the claim go again. Because a refused writer holds the claim, new readers stay out while it waits, and that is the fairness we already have.

The gap is on the reader's side. When `tryLockShared` finds the claim taken, it returns false and leaves nothing behind. A writer that finishes releases the claim. The next writer can then take it before the polling reader looks again, and the same can happen with the writer after that. Nothing records that a reader has been waiting, so a run of writers can starve readers.

I plan to add a third byte, the readers' line. A reader that is refused takes it shared and keeps it, and a new `waiting_` flag says it is in line. Before a writer takes the claim, it checks the line by taking byte 2 exclusively and releasing it at once. If that is refused, readers are waiting and the writer backs off. Shared holding lets any number of readers wait together. The check-and-release means a writer holds the line only for a moment, so it keeps a reader from joining only for that moment. The code also suggests another way: let a refused reader keep the claim, as a writer does. I won't take it, because the claim is exclusive. Waiting readers would queue behind one another and could hold writers off in the same way.

There are several edge cases. A writer that already has `claimed_` skips the check, since it is already in its turn. So readers wait for at most the one writer ahead of them. A reader that joins the line just after a writer checked it waits only for that writer. Taking the line shared can be refused in the short moment a writer holds it exclusively for the check. In that case `waiting_` stays false and the next poll tries again. When a reader finally gets the data byte, it leaves the line. `unlock` has to release the line as well as the data byte and the claim, so a reader that gives up does not block writers.

Other code has to change with this. `refuseOtherKind` now has to count `waiting_` as holding the shared kind and `claimed_` as holding the exclusive kind. The header comments should describe fairness in both directions, and so should the top of this file. In the settings store, readers now wait for at most one write. So a read that passes the lock limit probably means a stuck holder, and `lockForReading` can go on without the lock instead of failing. Its comments need to match that.

The test should pin down the order of turns. A writer holds the lock and a reader is refused. When the writer unlocks, its next `tryLock` must be refused while the reader is in line. The reader then gets in, and the writer succeeds only after the reader unlocks. The test should also check that a reader leaves the line both through `unlock` and when the object ends. I expect closing the handle or the destructor to release byte 2, but that needs a look. With two waiting readers, the writer must stay out until both have left.